The concurrency test suite checks that lazily shared values are computed once when many threads force them. It does not yet cover several cases that now matter. These include threads that finish and have their numbers reused, lazy chains such as scans and iterations that fail partway, errors stored in elements, a cell whose closure waits on another thread's in-progress cell, lists walked while their maker drops them, alignments of lists, arrays and maps, JSON encoding of deferred array elements, and a deferred IDX file decode. I want tests that pin down run-once semantics and shared failures for each of these cases.

The suite already has helpers I can build on: `onThreads`, `RunCounts` with `ran` and `notOnce`, `counting`, and `kThreads`. It also has tests for plain boxed vectors and lazy byte strings read from every thread. What it lacks are cases where the cell-making thread and the forcing thread differ in lifetime. It also does not cover chained cells, where each step depends on the previous one, or cells whose closure throws. These are the cases where a run-once guarantee is most likely to break. One risk is a second run when a thread number is reused. Another is a wrong error shared down a chain. A third is a waiter treating another thread's in-progress cell as a loop.

For thread reuse, I have each thread build a `zipWith` and force element 0, so the thread gets a number. Then a fresh batch of threads forces every zip from rotated starting points. Each also builds a zip of its own first, so its cells share the number of a finished maker. Each thread's `RunCounts` must then report no element run other than once. I keep per-thread counts in a deque because `RunCounts` holds atomics and probably cannot move.

For chains, thread 0 builds a `scanl` and an `iterateN` and walks them from the front. The others wait on a release/acquire flag and force from strided points near the back, then sweep downward. I run two cases. In one, every step succeeds. In the other, the step for element `failsAt` throws. Elements before `failsAt` must hold their values. Every later element must rethrow "step failed". The count check is strict: steps up to and including the failing one run exactly once, and later steps never run. The scan has n+1 elements, so index n is checked only for the scan. The iteration has n-1 steps, so its `RunCounts` has size n-1.

Stored errors in a plain `map` get their own test. Every seventh element throws a message naming its index, and each thread must see that exact message, with the neighbours intact. The cross-thread wait case uses two deferred `Lazy` cells, where x needs y and y sleeps briefly. One thread forces y. The others start on x only after y has begun. No thread may see an exception, and each closure must run once.

For lists, the maker builds a `map` over `fromRange` and resets its `optional` while other threads are still iterating. This checks that walkers keep the cells alive. The alignment test covers `Unisect::align` and `padZip` over lazy lists, `Crosswalk::sequenceL` as a transpose, and `align` of boxed vectors and of `Map`s with deferred values. Each thread copies the results, drops some parts early, and checks exact `These` tags. The expected number of map entries is found by inclusion–exclusion over the even keys and the multiples of three. The input `RunCounts` confirm that each source cell is forced once even though several consumers share it.

For JSON, a vector of deferred `Value`s is encoded compactly and prettily from every thread. I compare only the compact text to the expected string. The pretty form's layout is not something I want to pin down here. When one element fails, every encoding must rethrow its error. Elements up to and including the failing one run exactly once. Later elements run at most once, since encoders may stop early. The IDX test writes a file under the temp directory, with the pid in its name, and forces one `decodeIDXFile` Lazy from all threads, checking `partitionedIntData` rows alongside. This needs the `<filesystem>`, Crosswalk, Map and Unisect headers, and I remove the file at the end.